The settings-grid benchmarks measure what a switch press and a combo pick cost on the DEVICE SETTING page, with the page's refresh and the repaint that follows included. Nothing measures that page's plain repaint alone, so there is no baseline to read those numbers against. Add a whole-page repaint measurement of the wizard on that page, and update the file's header to describe it.

The SettingPage fixture already holds a testing Driver and a CUpdaterDlg wizard sitting on the DEVICE SETTING page, and it has a Paint() helper that the switch and combo benchmarks call after their interactions. Those timings fold the page's refresh and repaint into the interaction cost, so I can't tell how much is just painting. I'd rather not change those existing benchmarks. A separate repaint-only benchmark that reuses the same fixture gives a baseline measured the same way.

In each iteration I invalidate the whole wizard with Invalidate(FALSE), which skips erasing the background, and then call page.Paint(). That way every pass repaints the wizard frame and the page with its labels, buttons and grid, not just the regions left over from an earlier pass. The fixture is built once, outside the timed loop, so the measurement leaves out setup. I report in milliseconds to match the scale of the other page benchmarks. The file's header comment also needs rewording to say the page's repaint is measured, that it is on a 0x6042, and that the interaction costs should be read against it.